When I ask ribbex to render the strip to a PNG and the picture cannot be made, all I get is "could not write the picture to a.png". That message is wrong when the real cause is a width or scale that is too large, or a shortage of memory. I want the message to give the actual reason. A width and scale that are too big should be refused while the command line is parsed, with the reason stated, before any work starts.

Right now renderStrip hands back a null QImage for every kind of failure. That covers a width or scale that is not positive, either edge going past 32767 device pixels, and an allocation that fails. The caller then runs save() on whatever came back and folds every one of those cases into the single "could not write" line, so the actual cause never reaches the user. My plan is for renderStrip to return std::expected<QImage, QString>, with the error text describing the problem. Separately, I will put the size check in its own function, renderSizeProblem(width, scale), so the command-line parser can call it while it validates --width and --scale.

I measure the size against the rounded device width and height and compare them with largestPictureEdge in the header. The old check compared unrounded products, so my version decides the same way that deviceSize will. The check rejects NaN and infinite products up front, and it rejects a width that rounds below one device pixel. The out-of-range message gives both dimensions and the limit. If QImage still fails to allocate, renderStrip reports a lack of memory together with the pixel size.

paint in the run-once code should return the line it wants printed: a painting failure gets one prefix and a save failure gets another, and the save failure passes along the reason from savePng. The parser runs the size check only when --width is given, because the width setting it falls back to is much narrower. The existing tests call .value() or check the expected directly. The command-line tests should fix the boundary: 4095 at scale 8 is accepted, and 4096 at scale 8 is rejected with the exact "32768 × 176" message.